The EQ graphs on the surround page (centre and surround), like those on the other pages, draw their frequency and gain axis labels without regard to the REST button that sits on the graph or to each other. The labels can run into the button or into one another and become unreadable. Each label should keep its text and place, shrinking only its font if needed, and a label the button covers at any size should simply not be drawn.

Right now buildSurroundPage calls page.graph for ucEQLine4 and ucEQLine5 and then places Command23 and Command24 with page.button at positions that fall over the lower part of each graph. Nothing tells the graph view that a control lies on it, so its axis labels are drawn wherever the model puts them, regardless of the button. The fix belongs in the graph view, which can shrink the label font until the labels clear their neighbours, down to a smallest readable size, and can leave out a label the button covers. The page code only has to tell the view which control to keep clear of. So I keep the EqGraphView pointer that page.graph returns and pass it the QPushButton that page.button returns through keepClearOf. That needs the EqGraphView and QPushButton headers here. The other pages that carry a graph with a REST button need the same two-line change.

A test should walk every graph and its REST button. It should check that each label's caption and position match the model: frequency labels centred under the plot, gain labels ending 2 pixels left of it. It should check that the label font is no larger than the number font, and that the shown labels meet neither each other nor the button. It should also check that any hidden label's anchor lies inside the button. Labels lying past the right edge of a narrow graph are not seen and should be skipped.